The main window's controls are listed by hand on each platform. The Windows form keeps twelve separately declared control handles, fixed control ids, a lookup from each text or list control to its handle, and a drop-down height fixed for exactly two languages. The Qt form repeats much of this in its own way. Adding or changing a control, or offering another language, means editing every platform by hand, and the copies can drift apart. The window should be built from the one shared design of the form. Its language drop-down should be filled from the languages given to it. Enter, Escape and each control's events should keep working as they do today.

Today TForm1 on Windows declares lbCapacity, edKapacitet and the rest as separate HWND fields that BuildControls assigns in tab order. It gives each one a hard-coded id: Calculate is IDOK, Close is IDCANCEL, and the others are fixed numbers from 101 up. TextHandle and ListHandle translate the shared TextControl and ListControl enums back into those fields. The event handlers btnCloseClick, FormCreate, ApplyLanguage and the others are declared on TForm1 and only pass the call on to a MainFormBehaviour member built from *this. kComboListHeight is two item heights, so the drop-down quietly assumes two languages. Each piece is small, but together they form a second description of the form that has to be kept in step with the design by hand.

I want the form to come from the design table: one entry per window::Control, giving its kind, its role (default, cancel or none) and whether it is placed on the form. TForm1 then keeps a std::array of HWND indexed by Control. Unplaced entries, the page's own, stay null. BuildControl builds one control from its entry. I considered keeping the named fields and assigning them from the table, but that keeps two records that can disagree. Instead the familiar names become const HWND references into the array, through Slot. Callers still write edKapacitet, and only the array is ever written. This only works if controls_ is declared before those references, so I put it at the very top of the class.

Ids come from the table as well. The control whose role is Default gets IDOK and the Cancel one gets IDCANCEL, so the dialog keyboard's Enter and Escape still reach them. Every other control gets kFirstControlId plus its place in the table. Starting at 100 keeps those ids clear of IDOK and IDCANCEL. The reverse lookup from an id to a Control is a plain scan of the table, which is fine for a dozen entries. The notifications follow the control's kind: a focus notification for edits, buttons, lists and combos, and a user event for everything except edits and labels. Labels get neither. The comment on ShowDefaultFrame then says "the default button" rather than Calculate, because the role now decides which button that is.

The behaviour no longer needs to be a member with forwarders. TForm1 inherits MainFormBehaviour publicly, so the handlers are simply the behaviour's own and the duplicate declarations go away. Base classes are built in the order they are listed. FormControls is first, so handing MainFormBehaviour the FormControls part of *this hands it a constructed base. The controls themselves do not exist yet at that point, so the behaviour's constructor must not touch them. FormCreate still runs only after the window is built. The constructor takes the languages, defaulting to kLanguages, so the drop-down's items and its open height follow however many languages there are.

This also changes the shared interface. FormControls' Text, SetText, ClearItems, AddItem and SelectedIndex take a window::Control instead of the two separate enums, so the behaviour and the Qt form have to move over too. The behaviour probably wants a table of which handler each control's event runs, so that both platforms send events through one entry point. The messages move into the languages area.

Tests should pin down several things. The default button's id is IDOK and the cancel button's is IDCANCEL. Every placed control has a handle and every unplaced one stays null. Each named reference equals its slot. The drop-down holds exactly one item per language when the form is built with a language list other than the default. Enter still runs the calculation, and Escape still closes.